The recorder window's import actions do not work. Inserting tracks from the hard disks, taking a track from the CD extractor, deleting tracks, and updating the programs at Exit only show a "not built yet" notice or print a message. The `recorder --import` command always fails. These actions need to really run, so that users can fill and keep up the audio library from the window and from the command line.

Today the four import hooks in this file are placeholders. openBrowser, takeExtraction and deleteAll call notBuiltYet with a caption, and deleteAll throws away its keys. updateAll writes "bringing the programs up to date at Exit is not built yet" to stderr. runImportCommand prints "--import is not built yet" and returns 2. The real work now belongs to an import object declared in importhooks.h. I want one browser for the whole program, so its scan state lasts between showings. A function-local static, theImport(), gives that without a global that is built at startup. Naming a new recording file can then call theImport().markBrowserStale() to force a rescan on the next showing. Building a fresh browser on every click would throw that state away. Each hook becomes a one-line forward: insertFromDisk, insertFromExtractor, deleteTracks with the keys, and refreshSchedules.

runImportCommand leaves this file for the import command module. Its caller now passes the whole argument list, including "--import", so the new parser has to skip that first word itself. The usage text now reads "--import FOLDER [--kind KIND] [--recursive]". The disk insert also takes a warn callback now, which lets the bad-file message go somewhere other than a message box. A test should check that theImport() returns the same object on every call, and that the command handles the leading "--import" correctly.